The source files in this part of the project do not follow one layout. Here, the include order puts QtEndian ahead of QRegularExpression. The constructor's initializer list wraps onto its own line, with an empty body spread over two more lines. Continuation lines of multi-line calls to fail and QuillError sit at indents that do not line up with the opening parenthesis. Sibling files have the same drift. I want this file laid out the way the project's formatter would write it, with no change in behaviour, so that later changes show only real edits.

The code in this file is correct. The problem is only layout. The QtEndian include sits before QRegularExpression, so the includes are out of alphabetical order. The ByteReader constructor puts its member initializers on a second line and spreads an empty body over two lines. Several calls to fail in ByteReader::take, ByteReader::string and ByteReader::requireRecords indent their argument-list continuations by an extra step instead of aligning under the open parenthesis. The failed lambda in readDesignBytes is misaligned by one column. Some argument lists run well past the line width the rest of the code keeps to.

The formatter's rules are visible in the sibling files. Initializer lists join the signature when they fit. Empty bodies become "{ }". Short functions collapse onto one line. Switch cases move their returns onto separate lines. Continuations align with the opening bracket. Over-long braced argument lists wrap after a comma. When even the first line of a call is too long, the opening parenthesis ends the line and the arguments take a normal indent. The fail call in ByteReader::string is that case. I will apply the formatter's output as it is instead of hand-tuning lines. Hand edits would only drift from it again on the next formatter run.

Nothing about behaviour may move. The message texts, the argument order inside the braced lists, the kMaxString check, the bytesEach == 0 guard in requireRecords and the decodeCp1252 call all stay byte-for-byte the same. Apart from the order of the two includes, only whitespace and line breaks change. Swapping the two includes is harmless because neither header depends on the other. The other files in this pass are formatted the same way and need the same kind of care. It would also be worth checking that any committed formatter configuration matches this output, so that contributors keep producing it.

No new test is needed, since nothing runs differently. The existing reader tests should still pass unchanged, especially those that check the wording and arguments of the failure messages for truncated strings and too many records. A useful follow-up guard is a check that runs the formatter in dry-run mode and fails on any difference, which keeps the layout pinned.